Each load class in the bindings has its own one-line getter that returns a stored private attribute: `_load_case`, `_q2`, `_q3`, `_beam`, `_node`, `_plane`. Across the free, line, surface, thermal and point load files these getters are near-identical copies, and each is written separately and named inconsistently. Every new property adds another copy, and that invites mismatched attribute names. The Python-facing properties (`load_case`, `q2`, `q3` and the rest) must return exactly what they return today.

In this file, `free_load_load_case`, `free_surface_load_q2` and `free_surface_load_q3` each read a single attribute from `call[0]` with `get<"...">`. They do nothing else, and they are wired into `rt::Def(...).property()` entries. The sibling load files repeat the same pattern for `_beam`, `_node`, `_plane` and `_load_case`. Even the names drift: `node_load_node` and `point_load_load_case` are shared across classes. I want one generic getter parameterised by the attribute name, `stored<"_name">`, and I will pass it directly as the function pointer in each `rt::Def`. A per-class helper or a macro would still leave a symbol per property. A template keyed on the same compile-time string type that `get<>` already takes keeps the attribute name right next to the property it backs.

Getters that do more than read an attribute stay as they are. `free_surface_load_points` wraps its value in `list_or_empty`, and the line-force-surface `c_sys`, `c_def` and `origin` fall back to defaults. The property names, return annotations and docs are unchanged. `stored` probably needs to sit in a shared header next to `get`, and that still needs a look. I also need to check that taking `&stored<"...">` as a function pointer satisfies whatever `rt::Def` expects. Tests should confirm that each property still returns the exact object passed at construction, and that `q2`/`q3` still return None when unset.